An empty SQLite database file reached through an ODBC data source is left bare today. Opening it does not create the tables or the hydro lists. The embedded database file and an empty PostgreSQL database are both brought up to the current schema, so a user who points a data source at a fresh SQLite file gets a database the program cannot work with. Opening such a file should create the schema-1 tables from the share folder and then upgrade it. A second open should find it already current.

Today CreateTablesInEmptyServerDatabase returns TRUE at once unless IsPostgreSQL() is true. For any SQLite data source it never looks at whether the database is empty. Even if it did, OwnTableCount counts tables through information_schema.tables and current_schema(), which is PostgreSQL-specific and probably does not work on SQLite. It would also read kBlankServerScriptFileName, which is the server's script. So an empty SQLite file stays without tables. The later upgrade then has nothing to build on.

I want the same path to cover SQLite, not a separate creation routine. The gate becomes PostgreSQL or SQLite. OwnTableCount takes a flag and, for SQLite, counts rows in sqlite_master with type 'table'. The script is chosen by back end: kBlankSQLiteScriptFileName for SQLite, the server script otherwise. Reusing the embedded file's schema-1 script keeps a data-source SQLite file identical to the embedded one. A non-empty file still returns early because the count is not zero, and a second open must not run the script again.

The test belongs in the non-server branch of the schema upgrade suite. It creates a zero-byte file and an odbc.ini naming it under the SQLite3 driver, then points ODBCINI at that ini. The share folder comes from CORVANE_SHARE_DIR. The test opens the data source twice. Each time it checks that the schema version is kSchemaVersion, that m_nBlankHydroRecordID is non-zero, and that SelectionValues holds 63 rows plus the blank database seeds. The second open checks that nothing is duplicated. The test unsets ODBCINI at the end so later tests are not affected.